When an earlier transfer's hidden folder cannot be removed, nothing in the log says so. Recovery and release report only a successful removal and stay silent otherwise, so a user sees the folder sitting on the drive with no explanation. This happens often on drives served by a FUSE driver, where files removed while still open linger under hidden names. The hidden folder should go whenever only the program's own leftovers remain, including what a driver still keeps for a while. When it does stay, the log should name the folder and say why.

Right now `clear` returns the bool from `removeHidden`, and `recover` and `release` log a line only when it is true. `removeHidden` deletes the others with `QFile::remove`, calls `rmdir` on the bundles, and returns false as soon as the listing holds a name that is not a record. A `.fuse_hidden` leftover of a probe or plug removed moments earlier is enough for that. So the folder stays, and nothing says why. `unplug` has the same weakness: it removes each plug with a bare `QFile::remove`, and whatever the driver keeps of those plugs lands in the hidden folder's neighbourhood unremarked.

The shared code now returns a reason string from `removeHidden`, which is empty on success. It skips names that `platform::isDriverKept` accepts, waits for them through `platform::awaitLetGo`, and reports the remaining names or the failing removal's message. I want `clear` to take the log lines and write one of two entries: the folder removed, or the folder not removed with the `why` after it and a note that the next transfer tries again. It still returns a bool, so nothing that only needs yes or no has to change. Both callers can then simply call `clear(parking, logLines)` instead of each building the success line themselves. In `unplug` I'll collect the plug paths and hand them to `platform::removeFiles` in one batch, matching how the relay code removes plugs.

There are two edge cases in `release`. First, a staging path may already be gone, because the mend that ran in it removed it. Inspecting a missing folder would be pointless, and it might log a misleading failure, so I'll skip any path whose `entryKindOf` is `Missing`. Second, when the inspected parking still has entries or loose files, today nothing is said at all. I'll log that the folder is kept because it holds files, so every path passed in gets an outcome.

Tests should cover these cases. An empty staging folder gives the "removed" line and a true return. A staging folder holding a foreign file gives the "not removed … : it holds <name>" line. A missing path in `release` produces no line. A folder that still has parked entries gets the "kept, as it holds files" line. In `recover`, a staging folder that is still awaited must not be touched or logged.